The main form hands out its spectrum state, display state, energy calibration and instrument link as plain public data members (`State`, `Display`, `Calibration`, `Link`). Tests and other code reach in and read or write those fields directly. That ties every caller to where and how the form stores them. We want the form to keep ownership of this data and be free to rearrange its storage later. Callers should still get read and write access to the same data, with the same meaning, through the form. No observable behaviour of the window, dialogs or read-outs should change.

Right now `MainForm` exposes `State`, `Display`, `Calibration` and `Link` as bare members. The window tests use them directly. They take `Model(w).Display` as a const reference to build a layout check. They fill `form.State.Memory.MainCounts` to plant a peak. They move the cursor by assigning `form.Display.CursorCh`. They compare `form.Calibration.Gain` and `Offset` against what `ComputeCalibration` returns, and `Unit` against "keV". The calibration-form, pointer and calibration-dialog tests do the same, and the pointer tests also write `State.Status` and `Display.DispStartCh`/`DispEndCh`, while the calibration-form tests write `Link.HandleSlots`. Every one of these sites assumes the data lives as a field on the form.

I want these four pieces of state behind member functions on the form that return references. Probably that is so the storage can later move into a separate owned object without touching callers again. Returning a mutable reference keeps every current use working as before. Writes like `Display().CursorCh = 100` and bulk changes like `State().Memory.MainCounts.fill(0)` still land in the form's own data, and `const DisplayState& d = Model(w).Display()` still binds to the live object. The other option would be getters and setters per field. That would force dozens of call sites into a new shape and lose the struct-level access the tests depend on, so reference accessors are the smaller, behaviour-preserving step.

I am deliberately not touching `Analysis`, `Files`, `Bitmaps` or `CalibDialog`. Tests still use `form->Analysis.SnappedPeak`, `form->Files.TakeSpectrumIn` and `form->Bitmaps.PlotBitmap` as members, so those stay fields for now. There is one subtlety with the accessors: each must return the same object every time, not a copy. The snapshot `const EnergyCalibration before = form->Calibration()` should still copy, because it is declared by value. The comparisons after `EngCalib` must see the form's updated calibration. I also need a const overload wherever a const form is read, and that still needs a look in the non-test code.

Beyond these test files, every production use of these members has to switch to the call form. That probably includes the window layer that paints the strip, places the cursor and fills the calibration dialog, plus the calibration dialog itself and the file-reading path. The compiler will find them all, since a member access on a function name will not build.

The existing tests are the check here, and their assertions stay the same. The energy-axis test should still label the strip in the unit. The cursor and FWHM read-outs should still show "    2.00 ch", then switch to keV, with `Label8` at `0.5 * CursorCh`. The calibration dialog applied from the window should still leave `Gain` and `Offset` equal to the values `ComputeCalibration` gives for 100/1100 and 59.5409/661.657, and `Unit` at "keV". If any of these shift, an accessor is handing out a copy instead of the live state.